The widget bar's spare buttons show nothing at all: they are blank slots that look like a layout glitch rather than deliberate placeholders. They should show a simple picture of an empty button, stay greyed out and keep having no tooltip, so the bar reads as intended.

The command table gives the two spare ids, ID_SPARE_BUTTON and ID_SPARE_BUTTON_2, only an id and Use::Never. They have no icon, so when DrawnCommandBitmap builds their picture it probably falls into the default branch, which draws an empty picture. The buttons get greyed correctly, but there is nothing to grey. The fix is to give the spare ids an icon of their own: a new Spare value in CommandIcon, plus a case in DrawnCommandBitmap that draws a dashed square as an empty slot. I would rather not borrow an existing icon, because that would suggest a command that isn't there. I leave label, prompt and tooltip empty, so the short help stays blank.

The test should walk the widget bar's tools after a UI update and count the spare ones. It should expect three, which probably means one spare id sits on the bar twice; that needs a look. For each spare tool it checks three things: the disabled state is set, the short help is empty, and the bitmap has a fair number of dark, opaque pixels, so a blank picture fails.